Recomputing session time still carries a yielding mechanism: the compiler needs a WaitFlags object and walkSessionTime takes a callback, which every caller, including the benchmarks, passes as one that always returns false. We want the recomputation to run straight through without yields, so that callers no longer supply either and the code and benchmarks get simpler.

Today SessionCompiler is built from state, session, files, scale factors, the host and a WaitFlags instance, and walkSessionTime takes the session plus a callback. In both benchmarks that callback is a lambda returning false, so it probably never interrupts the walk there. The benchmark header even says the measured work includes "the yields". The benchmarks exist to show that a 250-segment session with three nested loops totalling just under a week costs about as much as a plain 250-segment session. If that holds, the walk is cheap enough that yielding buys nothing and only threads extra state through every owner of a compiler.

So I drop the WaitFlags parameter from SessionCompiler and the callback from walkSessionTime instead of keeping a default no-op. A leftover parameter would keep the yield points alive for no reason. Every place that builds a compiler has to change: this benchmark's BenchSession, CompilerWorkbench, and the BenchEditor fixture that held a `wait` member. Other callers, and any UI code that read the wait flags, still need a look. Tests should pin down that the nested near-week session and the plain session still produce the same session times as before. The benchmark comment should stop mentioning yields.